The tests carry two near-identical message-box fakes: a per-test recorder in the shared fixtures header, and a separate one that some widget and form tests include. These should become one shared helper, so a change to how boxes are answered or recorded is made in one place only.

The controls, forms, edits and standard-box tests each declare a BoxLog that records every MessageBoxRequest, and the box tests also set a fixed answer button on it. The shared fixtures header defines its own BoxRecorder with the same job. Its answer is a function of the request that returns the first button by default. Two fakes that both take over the message-box responder can drift apart, and keeping either one current costs double. I am keeping BoxRecorder's interface because the function form is the more general of the two. The one test that set a plain Cancel button now gets a lambda returning MsgButton::Cancel.

I'll move BoxRecorder out of the fixtures header into its own support header and have the fixtures header include it, so fixture users still compile. Every BoxLog member and local becomes BoxRecorder, and the includes point at support/BoxRecorder.h. The tests that check the recorded boxes stay as they are, so the recording is still checked. The old BoxLog sources probably need removing from the build, which still needs a look. The CPU-time helper in the comm test is being moved into support in the same spirit.